The run input stores pile type, plug condition, load direction and similar settings as bare integer codes, and the engine compares them against magic numbers such as "pileType == 6". This is hard to read and easy to get wrong. These settings should be named, typed values. Engine results must stay exactly the same.

In the FHWA sand friction routine the tip volume depends on two checks. One is an end section that is closed when input.endSectionDiameter is below 0.00001. The other is pileType == 6 for H-piles, where the given tipArea is used. The pile type code is also passed straight to fhwa::deltaRatio, which clamps it into the range 1 to 7 and picks one curve of its table. Now that pileType becomes a PileType enum, the literal 6 has to become PileType::HPile. The closed-toe test becomes a shared closedToe helper, the same one the capacity step uses for insideDiameter. Those two sites used different thresholds (0.00001 here, kTiny there), so I need to check that the helper's threshold is right for both.

I keep deltaRatio taking an int and cast at the call site. The function indexes a curve table by the numeric code, and the enum values must keep the old numbering 1 to 7. I rename its parameter to pileTypeCode so that is clear. Tests should pin the deltaRatio result for each pile type and the H-pile tip-area override.